When the login window shows, the database check is begun inside the show step itself, before the window has ever been drawn. A slow check on a large or damaged file can therefore hold back the window's first appearance, so the user sees nothing at start-up. The window should appear and take typing at once, with the check starting only once it is on screen. A window that is never drawn, because it sits behind others, must still get its database opened, either shortly after showing or when OK is pressed.

Today FormShow clears m_showStepDone, focuses the user name and calls DM->StartOpeningDatabase right away. If the opening is already finished, as after a clean end, finishShowStep runs inside show(). Either way the check begins before the window has painted even once, so a long check or its setup can hold the first paint back. btnOKClick waits only when m_opening exists and the step is not done. I want the opening to begin from paintEvent, queued through QMetaObject::invokeMethod so that the paint itself finishes first. Because a hidden window may never paint, I also add a single-shot timer as a fallback, and OK starts the opening itself if neither has fired. A plain bool done flag cannot tell "not yet shown" from "shown but not yet done", so I replace it with an enum: NotShown, Pending, Done. beginOpeningDatabase returns early unless the step is Pending and no opening exists. That guard makes the paint trigger, the timer and OK safe to fire in any order, and it keeps a repaint after the step is done from starting another opening.

FormShow resets m_opening so that a second show starts fresh. In btnOKClick, I wait only if the step is still Pending after calling beginOpeningDatabase, since a finished check completes synchronously. The tests can no longer assume that ShowStepDone is true straight after show(), even after a clean end. They should instead check that showing the window takes the clean-end mark and opens the connection, that focus lands on edtUser, and that the program-start test still sees the mark left by a clean end and consumed by the next start.